Several tokenizer test suites each carry their own copy of the same scaffolding: a per-process temporary directory built in SetUp and torn down in TearDown, a helper that writes a file into it, and an identical standard_paths() pointing at the bundled dictionaries. The copies can drift apart. The tests should share one definition of this scaffolding so that it is maintained in one place.

The data-file check test builds its directory from temp_directory_path plus "vorn-check-" and the pid. It creates that directory in SetUp, removes it with remove_all in TearDown, and writes files through an ofstream opened in binary mode. It also defines a standard_paths() that lists the jieba dict, the HMM model, an empty user dict, idf and stop words under VORN_DICT_DIR. The file-lines test repeats the directory logic with a "vorn-lines-" prefix, and the segmenter test repeats standard_paths. I am moving both into a shared test header, tokenizer_files.h. In it, a ScratchFolder type takes the prefix, owns the directory for its own lifetime, exposes write(name, content) and path(), and standard_paths sits beside it.

I prefer an RAII member over a base fixture. Each test class still controls its own helpers: here write stays a thin const forwarder that takes a name, and scratch_ becomes private. Because write is const, ScratchFolder::write has to be const too. The file-lines test reaches into the folder for "missing" and the directory itself, so path() must return an fs::path. The temp-directory prefixes stay the same per suite, which keeps the directories separate from each other. The existing assertions, such as StandardDictionariesPass, should pass unchanged, and that result is the check I rely on.